Each pass of the equilibrium computation throws away every point, line, plane and BSP piece from the previous pass and allocates new ones from the heap. On repeated recomputation this means heavy allocation churn. Objects from earlier passes should be reused so that repeated passes allocate far less.

Today ClearEquilibria clears BSPOrder, BSPPolygons, EqPntList, EqLineList and EqPlaneList. Because these hold unique_ptrs, every TEqPoint, TEqLine, TEqPlane and TBSPPolygon gets destroyed. The next pass then rebuilds them all with std::make_unique, in RecordEqPoint, in the recorder's AddEqLine and PlaneOf, and in the BSP builder's AddPolygonOf and Split. I want a Pools member on TMolvexSystem holding pools for points, lines, planes and pieces. Clearing hands each list's objects to its pool through Reclaim, and creation calls Take instead of make_unique. That also keeps the objects' inner vectors, such as Vertices and EqPntList, along with their reserved capacity. I prefer this to merely keeping the outer vectors, because most of the cost is in the objects themselves.

The BSP builder's constructor, which clears BSPPolygons, also has to reclaim and not just clear. The main risk is that Take returns an object still holding old state. The pool probably needs to reset fields and empty the inner containers, or else every caller has to assign each field; I still need to check which it does. A test should run two passes and check that the second pass's equilibria match a fresh computation exactly.